Today the desktop characters can only be drawn by the overlay page inside its own web view. The shell has no way to draw a picture in a small window of its own above the desktop, placed relative to a window. The shell interface needs this. A page should be able to hand over PNG pictures once, by key, and then say which pictures go where, mirrored or not, and in what stacking order. The shell then keeps those windows in step with the window they belong to.

The abstract Shell interface offers windows, menus, dialogs and sounds, but nothing that draws a picture natively. The GTK shell will hold a sprite keeper on its main thread, so the interface needs a small vocabulary. That is a plain Sprite value with an id (one window per id), a picture key, a position and size in the owner window's logical pixels, and a mirror flag. Its defaulted equality lets an implementation skip work when a list repeats. Pictures go in apart from placements, because a character reuses a few dozen images across thousands of frames and should not resend PNG bytes each time. So I add has_picture, add_picture and forget_pictures by key prefix. Forgetting by prefix probably fits keys that begin with a character id, so all of one character's pictures can be dropped at once. Last comes show_sprites, which replaces one window's whole list and returns a Result so that an unknown label can be reported.

The comments have to fix the edge cases so every implementation agrees. Pictures are kept within a byte bound and are decoded lazily. An undecodable picture stays known but is never drawn, which keeps a caller from resending it forever. Empty bytes mark a picture that cannot be found. A picture dropped by the bound is no longer known and may be added again. Later sprites stack above earlier ones, all of them just below the owner window, and they show only while it is visible. A test should pin down the replace-not-merge behaviour, the stacking order, and has_picture after eviction.